Student CSV import takes any text cell with no length limit. A name, a Microsoft item ID, or a free-text field can be many megabytes, even tens of megabytes, and it still passes validation and gets stored. Imports should refuse cells that are far too long. Short fields such as names, titles and the Microsoft ID should get one limit. Prose fields should get a much larger limit: reason for withdrawal, courses taken, support requested, interests, and timeline review. An over-long cell should mark its row invalid with a message that names the column, so bad data never reaches the store.

Right now every plain text column in the student column lists is built with the `text` helper, and its check is `CSV::noCheck`. The Microsoft item ID column does the same with its own `noCheck` lambda. The setters copy the cell untrimmed. Nothing stops a cell of any size from being accepted and written to the record. A 50 MB last name would pass the preview as a normal "add".

The shared column helpers are gaining a length-checked `text` and a `longText` variant. `text` now defaults to `maxShortTextLength`. `longText` forwards to it with `maxLongTextLength`. Both use `CSV::textLengthCheck`. So most of this file needs no edit at all: every `text<Student>(...)` call picks up the short limit on its own. My job here is to sort the columns. I need to decide which ones hold prose and should move to `longText`. I also need to fix the one column that doesn't go through `text` at all.

For the sorting, I look at what each field means. "Reason for Withdrawl", "Courses Taken" and "Support Requested" in the Microsoft list are free-form text and can run long. So are "Orvane Interests" and "Orvane Timeline Review" in the local columns. Those five become `longText`. Display name, preferred name, first semester, status, created-by, catalog year, concentration, capstone title and preceptor stay short. A capstone title is still a title, not prose.

The ID column is built by hand in `microsoftItemIDColumn` because its setter maps an empty cell to `std::nullopt`. I keep that custom setter and only swap its check for `CSV::textLengthCheck(cell, maxShortTextLength)`. I could rebuild it on top of `text` with a custom setter, but that would change its shape for no gain. I should make sure `maxShortTextLength` is visible here, probably through the helper header's new TextLimits include. The reading side also changes, since `readUtf8TextFile` now takes a byte cap like `maxStudentsFileBytes`. That belongs to the file readers and doesn't touch this column list.

A test should pin down the exact limits. A cell of exactly 10000 characters in "Last Name" should be accepted as an add, and 10001 should be invalid. A 50 MB cell should be invalid with the same message, "Last Name: the text is longer than 10000 characters." The ID column should be invalid at 10001. "Courses Taken" should be accepted at 1048576 and invalid at 1048577, with the longer message. For invalid rows, the displayed label should be cut down to about `CSV::maxShownCellLength`, and applying the preview should add nothing and leave the context unchanged. Round-trips through existing data files should still be clean, since real data sits far below both limits.